The tests that wait for something asynchronous each carry their own hand-written sleep-and-recheck loop with its own limits. The file-notify test's `poll_until` is one of them. These waits should share one helper so that they behave consistently and are easier to read and maintain.

Right now `poll_until` builds its own deadline ten seconds from now. It then loops: it calls `update_file_notify()`, checks `cond()`, returns false once the steady clock passes the deadline, and otherwise sleeps five milliseconds. Other tests do the same kind of thing with different counts and sleeps. A shared `wait_until` from tests/support is being introduced for them, so this loop should go through it too and not stay a private copy.

The refresh step is the part to keep. The condition handed to `wait_until` has to call `update_file_notify()` before `cond()`, or the watches are never pumped and the wait always times out. I pass the ten-second bound explicitly so this test keeps its budget and does not depend on the helper's default. The meaning stays the same: an upper bound on the wait, never a timing assertion. The existing watch tests already cover this, so if they still pass, the wrapper is right.